When a clip is saved into a folder that already has a file with the same name, the existing file gets overwritten. Saving must never replace an existing file. When a name is taken, the clip should be saved under the next free numbered name, and all of the clip's files should carry the same number.

WriteClip writes every chosen output of a ClipPlan under a temporary name. It renames them only once everything is complete, so a cancel or a failure such as a full disk leaves nothing behind. The final rename, though, goes to the planned name no matter what is already in the folder, so an earlier export with the same name is silently lost. I will keep the temporary-then-rename scheme and change only how the final names are picked. I check whether any of the clip's target names exist, and if one does, I try " (2)", " (3)" and so on until a number is free for every output at once. That keeps the video and its side files paired under one stem. Giving each file its own free number could split them.

The free-name check and the rename are separate steps, so there is a small race. Since renaming over a file replaces it, the rename itself probably needs a look to make sure it does not clobber anything that appears in between. The header comment needs updating to say that nothing is replaced and to describe the numbering. Tests should cover three cases: exporting twice gives "name.mp4" and "name (2).mp4" with the original left intact; a collision on only one output still moves all the files to the same number; and the paths reported in written match the numbered names.